Three amplitude-search routines in the Search class each build a WaveSlot from a survivor and its fitted shape with the same four assignments: pattern, phases, phase shift and inversion. This duplication makes it easy for one copy to drift, for example if a new slot field is added and only two places get it. The slot setup should be written once and shared by all three routines, so they cannot disagree. Search behaviour must not change.

Today, in three places in Search, a WaveSlot is built by hand the same way. One is the routine that derives a range and low value from shape.span, shape.pMin and s.fit.c. Another loops a from 1 to 100 and derives b from shape->ratio. The third starts from mainRamp. Each copies s.pattern, s.phases and s.shift into the slot and sets invert from the shape, and after that each sets its own fields. The first sets startPercent and endPercent, the others try amplitude ramps. Nothing is wrong yet, but the shared setup is triplicated, so the next field change risks a mismatch.

I'll add a small static helper next to shapeOf and mainRamp that takes a const Survivor and a const Shape and returns the partly filled slot, with the amplitudes left for the caller. Each routine then starts from that slot and sets only its own fields. A helper taking just the survivor would leave invert to every caller, which keeps part of the duplication, so the shape goes in as well. Two callers hold an optional from shapeOf and check it before use, so passing *shape is fine. The first routine already has a plain shape reference.

The result should be identical. The four fields get the same values in the same order, and the later assignments are unchanged. Whatever defaults WaveSlot gives its other members still apply, because the slot is default-built in the same way. Nothing outside this class should need to change. A test would best pin down that search results, the ranked slots including inversion and phase shift, match before and after for a few fixed inputs, covering both the inverted and non-inverted shapes.